Decoding a Huffman-style unit walks the code table one bit at a time. Reading and writing through the position pointer, and indexing the vector, on every step is probably slow on long scripts. The decode loop should do less work per bit and return the same results.

Today DecodeUnit starts at the last entry of table and follows first or second depending on each bit until it reaches a node whose second is kLeafMarker. On every step it reads and increments *position, calls bits.size(), and indexes table through operator[]. Because position is a pointer the compiler probably cannot prove it does not alias the table or the reader. It then has to reload and store it on each bit. I want a local copy of the position, the bit count fetched once, and a raw pointer to the table data, with the position written back once. The replay class elsewhere is getting the same treatment of one-load views, so this matches.

The behaviour has to stay exactly the same. On running out of bits, *position must still end at the end of the stream before returning false. On success, it must point just past the last bit consumed. A test should decode a stream of several units and check each unit and the position after it. It should also feed a truncated code and check for false with the position at bits.size().